Streaming a file through a mount that never answers a non-blocking read, such as the FUSE front over the sync root, is very slow today. Every 4 KiB chunk the stream hands out costs a separate round trip to the blocking pool. The engine reads such files to upload them, sign them or compute their deltas, so a file of a few megabytes turns into hundreds of pool hops. I want each trip to the pool to read a large piece of the file, at least 256 KiB. Consumers should still receive chunks no larger than the usual chunk size, with the same bytes and the same end and error behaviour.

Today `FileSource::next` produces exactly one chunk per call. If `ready` has already read something ahead, it returns that. Otherwise `read` allocates a `kFileStreamChunk` buffer and first tries `os::read_cached`. Only when the cached read fails to produce bytes does it run `os::read_some` through `runtime::run_blocking`. On a normal disk the cached path covers most of a recently touched file. On a mount that refuses every read that must not wait, the cached path never hits. Every chunk then becomes a pool trip, and the comment in the code itself says that trip costs far more than copying the bytes. The read size is tied to the chunk size, and that is the cause.

I want to decouple the two. The source will read a block of `kFileStreamRead` bytes, a new constant beside `kFileStreamChunk` that is at least 256 KiB. It keeps that block in `block_` and serves it out in slices of at most `kFileStreamChunk`, using `taken_` as the cursor. I could instead have raised `kFileStreamChunk` itself, but downstream consumers are sized around the small chunk, and the test should keep seeing a largest chunk equal to it. Each slice is still copied out into its own `Bytes`. That copy is cheap next to a pool hop.

Because a fresh 256 KiB allocation per block would be wasteful, `take_buffer` recycles memory. It hands back `spare_` if a previous cached attempt parked a buffer there. Otherwise it steals the exhausted `block_` and resets `taken_`. This is only valid once `block_` is fully handed out, and both callers run exactly then. After the swap `block_` is empty and `taken_` is zero, so the "block exhausted" condition still holds. `read_cached` now returns an optional `IoResult<Bytes>`. It gives none when the read would wait or saw only the end, and in either case it parks the buffer in `spare_`. `read_on_pool` then picks up that same buffer.

`ready` has to change with this. It is true while `block_` still holds bytes that have not been handed out, or when a block is already held in `ahead_`. It is also true when a cached read now fills `ahead_`. An error from the cached read also lands in `ahead_`, and `next` surfaces it as an error item and ends the stream. The end-of-file case used to be judged inline from the cached result. I keep it in a new `at_end_` flag, set by `read_cached`, so `ready` still answers true at the end of the file as it was at the open, meaning `offset_ >= *size_`. An empty block from the pool ends the stream with nullopt, as before. `offset_` now advances per slice, not per read, so it still counts bytes handed out.

A few details need checking. A cached read that returns zero bytes must not be taken as the end, because only the end may be cached, and the pool has to decide. The last block is usually short, and slicing must use `block_.size() - taken_`, not the full read size. `ahead_` changes type from an item to an `IoResult<Bytes>`, so `next` takes from it first, then a cached read, then the pool. The include of `<algorithm>` is for `std::min`.

The test belongs on the FUSE front. Write a file a little over 2 MiB with a position-dependent pattern and read it once so it sits in the page cache. Confirm that `read_cached` through the mount returns no value. Then stream the file, counting a new piece every time `ready` says false. The test should pin down four things: the bytes match, the largest chunk equals `kFileStreamChunk`, there are at least two pool trips, and every piece except the last is at least 256 KiB.